When a row is saved and then edited again in the same window, the next save is refused as if another workstation had changed the row. The engine does not keep the values exactly as they were sent. It rounds amounts to the column's scale, stores dates as timestamps in dialect 1, and pads CHAR columns with blanks. Our comparison counts those differences as outside edits. A refused save should also leave the row unlocked, so the workstation that really changed it can go on. The fix must hold in both dialects 1 and 3.

Today `sameValue` treats two nulls as equal and otherwise compares with plain QVariant equality. `checkUnchanged` calls `readStored(read, true)`, which reads the stored row with a lock, and then compares the row as read against the one stored. `columnsChangedElsewhere` and `acceptStoredRow` use the same `sameValue` to decide which columns differ.

The cause is that what we send is not what the engine keeps. An amount like 12.3456 comes back rounded to the column's scale. A QDate in dialect 1 comes back as a timestamp. A CHAR value comes back with trailing blanks. After a save, the buffer still holds the values as sent, so the next edit finds them "changed elsewhere" and refuses. The compared value has to be normalised the way the engine stores it, and that depends on the column. So `sameValue` takes the `db::ColumnInfo`, and both callers pass `m_columns[i]`. For numbers (Int, LongLong, Double) I accept a difference under half a unit at the column's scale, plus a small epsilon. I build the unit from `column.scale` with `std::pow`, which needs `<cmath>`. For floating columns the unit is tiny, so nearly exact equality is still required. If either side is a QDate or QDateTime, I compare `toDate()`. Anything else is compared as strings with trailing blanks removed. I drop only blanks, not all whitespace, because CHAR padding is spaces. I could instead read back and refresh the buffer after every post. But that costs a round trip, and it still would not match a value typed after the save, so tolerating the difference in the comparison is simpler.

There is a second issue. A lock taken inside the transaction lasts until the transaction ends, even under a savepoint. Refusing after a locking read therefore keeps blocking the other workstation. So `checkUnchanged` first runs the comparison without a lock and returns on refusal. Only if the row matches does it lock, read again and compare once more, which keeps the write protected. The shared body moves into `compareWithStored(read, lock)`, and the header declares it as private.

Edge cases: the number check runs only when both sides are numeric, so a numeric string on one side falls through to the string comparison. I need to check that a negative or missing scale doesn't break the unit. For a scale of 2 I expect the unit to be 0.01, which suggests the stored scale is negative as in Firebird; I need to confirm that. A QDateTime compared with a QDate ignores the time part, which fits date-only columns but would miss a change of time only in a true timestamp column.

The test should run for dialects 3 and 1. It inserts a row with a date and an amount of 12.3456, posts, then edits and posts twice. It then checks from another attachment that the last name stuck, and removes the row.